The clean-rules window can show or import a rule list that is out of step with the saves running in the background. A reload can read the stored rules partway through a save, and an import can merge into the store while a save is still writing an older list. Then the window shows stale rules, or a later save overwrites the import. Saves, imports and reloads should each see the rules whole and in order.

Right now SaveRules starts a job that takes a function-local static mutex named saving. That keeps saves from overlapping, and each save takes the newest list from Pending() under that structure's own mutex. But Reload calls LoadCleanRules on the library store, and ImportRules merges a file into the store, and neither takes any lock. So a reload can fall between a save's read of the pending list and its write. An import can land in the store and then get overwritten by a save that picked up its list before the import happened. The saving mutex is invisible outside that lambda, so nothing else can share it.

I'll pull the mutex out into a file-level accessor, RulesWork(), with a function-local static so it is initialised once. The save job, the load in Reload and the import will all hold it. In the import I take it after ReadWholeFile, so slow file I/O doesn't block saves, and before the store check and the merge. I'll keep Pending's own mutex as it is, because the UI thread probably still locks it alone to queue lists. Nothing inside any of these guarded sections should call back into RulesWork, or it will deadlock. A test should run an import alongside a save and check that the imported rules survive, and check that a reload never returns a half-saved list.